The automatic search flow still reaches past the diagnostic session and drives the whole device object directly. It uses that object for link resets, protocol commands, file CRC and writes, equipment type and the reads of the link. Reads made during the search therefore bypass the session's link reader. That reader's count of reads misses them, and nothing there knows the search is reading. The search should work through the separate parts the session already offers, so that link, protocol, files, device information and reading each have one owner. The flow's header should no longer need to know the device class.

Today almost every step of TFluxoBuscaAutomatica starts by taking a TClass_Vexlin reference from the session's Vexlin() and calls whatever it needs on it. AssumeEventos subscribes all six events on that one object. ResetInicial, Finaliza and the new-system timer use it for TipoConexao, Reset and HardReset. ConfereCRC and ScriptBom use it for ReadCRC, GravaArquivo and TipoEquipamento, and CarregaFlx for CarregarFLX and Qtd5ARecebidos. The protocol steps send their commands through it, and Aguarda calls FazerLeitura and LendoFrames on it once per tag, and FazerLeitura again in the two-second loop that waits for the protocol to become active.

That last use matters most. The session has a TLeituraLigacao that owns the reading of the link and keeps a count in Leituras(). The search reads the device itself, so those reads are invisible to it. The other flows and the form are moving to the session's Ligacao(), Protocolo(), Informacoes(), Arquivos() and Leitura(). Leaving this flow on Vexlin() would keep the monolithic accessor alive just for it.

I will give TLeituraLigacao a LeAgora(erro) that bumps FLeituras, calls FazerLeitura and returns whether the error text is empty. I will also give it an Ocupada() that reports LendoFrames. Aguarda then reads through those. The loop still checks the error text, the generation, FBuscando and the protocol state exactly as before, so its exit conditions stay the same. I considered having the flow keep a device reference and only report reads to the reader, but that splits one action across two places. The accessor is the very thing being retired.

Everything else gets routed to the part that owns it. The loss of communication and Conectado events come from the link, and the inactive protocol, load failure, unavailable function and start-reading events come from the protocol. The handlers are still wrapped by the same lambda, which only runs them while FBuscando holds and guards them with Protege. Reset, HardReset and TipoConexao go to the link. IniciaNovoDiagnostico, ProgramarAdaptador, ProgramarModeloFLX, RespondeInfoAdicional, InicioComunicacao, LimpaListaFrames, Qtd5ARecebidos, FalhaRespondida and ProtocoloAtivo go to the protocol. ReadCRC, GravaArquivo and CarregarFLX go to the files, and TipoEquipamento goes to the information part. ScriptBom needs both files and information, so it takes the session rather than two separate references. Its header declaration changes to match, and the forward declaration of TClass_Vexlin goes away.

There are a few edge cases. CarregaFlx, ProgAdap, ProgModelo and IniciaComunicacao dereference SessaoAberta() without a null check, as they already do. I keep that behaviour and do not add a guard here. In ResetInicial the new-diagnosis call must still come before the reset, and the USB branch must still hard-reset and arm tmrFinalizaDiagnosticoNovo rather than fall through. I should also check that each facet reference stays valid for the whole body of Aguarda while handlers run during Espera. It probably does, since they hang off the session, but I want to confirm it.

A test should pin down several things. Each event fires its handler when raised on the facet it now belongs to. Leituras() grows by one for each read that Aguarda makes, including those in the wait loop. ScriptBom treats a V3 device as good regardless of CRC in test mode when the script exists in the homologation folder. Finaliza resets over Bluetooth and hard-resets over USB. The more-than-once 0x5A check in CarregaFlx should still move on to the next system.